The stress graph reads the critical element, critical seam, stress adjust divisor and developed stress live from the workspace's model, run and stress state. If those change after the profiles are computed, the plot no longer matches its data. The graph data should carry the values it was built from.

Today the FillProfiles test helper can only set up a graph by writing into the workspace. It sets ws.Model's ElementWidth, ElementCount, CriticalElement and CriticalSeam, ws.Run.StressAdjustDivisor and ws.Stress.DevStress. That means the graph code depends on the other subsystems at draw time. I am moving those values into GraphData as a small aggregate holding the critical element, critical seam, divisor and developed stress. It gets filled when the profiles are produced, so the graph is self-contained.

Once that is done, the fixture should fill g.Basis with the same values it used before: elements / 2, seam 1, 0.5f and 850.0f. It no longer needs to touch ws.Model, ws.Run or ws.Stress. ElementWidth and ElementCount leave the helper. I think the element count can come from the size of ProfileX and the rows, but I still need to check that nothing in the graph path still reads the width or count from the model. The producer side also has to be updated to populate the basis. A test should confirm that changing ws.Model after filling the profiles does not change what the graph reports.